Inserting a node ahead of another in the prefetch node chains goes through a member call on the anchor node itself. Links made this way probably need the anchor's shared owning pointer, so the chains are not reliably correct. Every insertion site in the prefetch pass should link correctly through one consistent form.

Today every place in the prefetch pass that splices a node ahead of another calls insertBefore as a member of the anchor. That covers expandSetVar copying a setvar ahead of each enclosing loop, handleLock moving the lock load ahead of the lock, linkLoad, and insertAfter when the anchor has a successor. Inside a member function the anchor only knows itself as a raw this. To set the inserted node's next, and probably the parent link that insertAfter also sets by hand, it needs a NodePtr to the anchor. I would rather pass that owning pointer in explicitly through a static Node::insertBefore(anchor, node) than make Node derive its own shared pointer from this.

Every caller already holds the anchor as a NodePtr, so the callers only change in form. That includes loop->loop, lock, node and anchor->next. The member form probably has to go so no old call remains. I still need to check Node's other users. The guard in handleLock that skips the insert when lockLoad->next is already lock stays as it is. A test should insert before a chain's first node and before a middle node, and check that parent and next are consistent on all three nodes.